Building a preview report for a long list of flat (non-tree) renames is slow. For each line, looking up the folder it made waits on memory fetches into the made-keys table. The preview should be produced faster for large flat lists, with the report itself unchanged.

Right now build() reads the paths, runs lookUp(), and then calls reportLine for each index in turn. For flat lines, reportLine probably looks the name up in m_madeKeys. That lookup is likely a cache miss every time, because the keys are scattered. The lines are processed in order, so I know which names are coming next. I can ask m_madeKeys to prefetch the slot for the line kAhead (8) positions ahead while the current line is being reported. This keeps the loop and the results as they are, which is simpler than batching the lookups or reordering the work.

The prefetch must only happen when the name really is its own key. So I skip it when m_trees is set, when rules.ignoresCase is set (the key would differ), when the name index is negative, or when plainlyComposed fails. I also skip it past the end of m_lines. A test should confirm the report is identical with and without the prefetch, including for the last few lines.